When an overlapped ReadFile on a device handle is given a buffer the kernel cannot write into, the socket transport probably takes the failed receive for a broken connection, so that handle and every later transfer on it are lost. That matters more now that image-sized data phases are received straight into the caller's buffer. Such a read should fail by itself with ERROR_NOACCESS, the rest of its data dropped, and the device should keep serving. A view of a named mapping whose data were shrunk under the read should take the data into zero pages, with its unmap reporting the loss.

Today SocketTransport's receive step calls recv with MSG_DONTWAIT straight into the read's destination, for up to the smallest of what the transfer still owes, the room left and a piece size. Any n of zero or less goes to AfterRecv. A recv that fails with EFAULT because the destination is unwritable probably ends up there as a dead connection, reported as ERROR_DEVICE_NOT_CONNECTED. The fault is really in one caller's buffer, not in the device or the wire. The bytes are still in the socket, because EFAULT means recv took none.

This matters now because the scanner interface receives any data-in phase longer than kDirectReadLength directly into the caller's buffer, with no packet buffer in between. A caller can hand over memory that is PROT_NONE. It can also hand over a view of a named mapping whose backing shm another party ftruncated. For the view, touching a missing page in user code already goes through the bus-error guard, which cuts the view onto private zero pages, and UnmapViewOfFile later reports the loss. A system call writing there gets EFAULT instead and never reaches that guard.

So I check for EFAULT where the destination is not m_scratch and hand it to a new BadBuffer. The kernel side gets a CutShrunkView(address, length). It finds the one guard slot whose range wholly contains the span. If that slot is already cut, it returns false, since cut pages are private memory and take any write, so the EFAULT has another cause. Otherwise it reads one byte of each page in the span so the guard cuts the view from the first missing page, and then reports whether a cut happened. When it returns true, BadBuffer returns Progress::kMore without an error, and the next recv lands the data in the zero pages. When it returns false, BadBuffer sets in.code to ERROR_NOACCESS and returns kMore, so the read completes with that code. The rest of its data then presumably drains to scratch, which keeps the framing for the next read intact.

I rule out three simpler options. A plain retry without the cut would spin forever on the same EFAULT. Receiving into scratch and copying would give up the single copy that the direct path exists for. Failing the whole connection punishes every other transfer for one bad pointer. I also guard against a zero length and against address plus length overflowing, and I exclude m_scratch so that a fault in our own buffer still counts as a real failure. The contract comment on ReadFile gains a note on ERROR_NOACCESS and on the shrunk-view case.

The test queues 3 × 4096 bytes of 0x5A twice. The first read goes into a PROT_NONE anonymous mapping and must finish with ERROR_NOACCESS and 0 bytes. The second goes into a view of "Local\\ShrunkRead". Before that read, the test reads the object header from the root's objects directory to get the shm name, then truncates the shm to 4096. That read must return all kSize bytes with view[0] equal to 0x5A. UnmapViewOfFile must then fail with ERROR_FILE_INVALID.

Finally, a 3-byte read into an 8-byte buffer must return exactly 3 bytes with buffer[2] equal to 3. That pins down two things. The connection still serves after both faults. None of the refused read's leftover data leaks into the next transfer. The test needs fcntl.h, sys/mman.h, fstream, kernel_internal.h for ObjectHeader, and filemap.h.